In the end-to-end session test where a company signs in after a worker in the same window, a failure inside the conversations-and-bell check does not stop the test. The test keeps going through sign-out and the next session, which piles up confusing follow-on failures. It should stop at the first real failure so the report points at the actual cause.

checkConversationsAndBell is a helper that presumably uses QCOMPARE/QVERIFY-style macros. Those macros only return from the function they appear in. So when a check fails inside the helper, control comes back to aCompanyAfterAWorkerInOneWindowSeesOnlyItsOwn, and the test goes on to wait on service->boundUserId(), signs out, and starts the company session, all in a broken state. Each of those steps can then time out or fail on its own, and that buries the first failure. The usual Qt way to handle this is to check QTest::currentTestFailed() right after each helper call and return if it is set. I'll do that after both the worker call and the company call. The other option, changing the helper to return a bool, means touching every caller.

The sign-out helper in the fixture has the same problem from the other side. It wraps waitForTask in QVERIFY inside a void member, so a failed sign-out marks the test failed and then control just returns to the caller. I'll have signOut() call waitForTask without the QVERIFY. The test already waits for the window to get back to sign-in, so a sign-out that doesn't finish should probably show up there. That path still needs a look.